Users can edit channels in the table, but the program offers no way to spot channels that duplicate one another. It cannot check the radio's channels against a known frequency plan, and it cannot drop a ready-made set of channels into the document. The menus have nowhere to start any of these. Other parts of the app, such as duplicate or plan-check results, also cannot ask the main window to highlight a group of channels or say which channel is currently selected. The main window should offer these tools from its File and Edit menus and support selecting channels by number.

Today the main window opens child windows through openWindow<W>(), which creates the child, places it in the MDI area and records its frame in m_frames. It also implements showChannel(int) from its host interface. That is enough for one-off navigation. New tools such as a duplicates list and a plan check want a different call, though: when the user picks the Edit menu entry again, the existing window should come back to the front, not just be opened. So I'm adding a frontWindow<W>() template. It calls openWindow<W>(), looks up the child's parent QMdiSubWindow, and makes that frame active through m_area. I keep it beside openWindow in the header so both templates stay together. I'm not changing openWindow itself, because its other callers probably rely on its present behaviour.

The result windows need to drive the channel table. I'm adding the overrides selectChannels(const QList<int>&) and selectedChannel(), which means the host interface they override gains them too; that needs a look. Behind these sits a private helper, frontChannelTable(shown), that brings the table to the front and makes sure every row in the list is visible. A forward declaration of ChannelTableWindow keeps the header light.

For the menus I need members for the new actions, m_editDuplicates and m_editCheckPlan, and a QMenu* m_fileChannelSets submenu. The submenu is filled from ChannelSets::names(), and its entry titles are set again in setCaptions so they follow language changes. Tests should check a few things. A second trigger of frontWindow must reuse the same instance and make its frame active. selectChannels with an empty list, or with numbers out of range, should not crash. selectedChannel should report the table's current row, or a sensible value when no table is open.